When a scanned or batched serial-line command is accepted, the code that switches the reader to the new line format exists twice, and the two copies can drift apart. Tests and callers also cannot see the idle hook or where the reader's answers go. Both paths should apply line changes the same way, and the idle hook and output should be readable from outside.

Today ScanCommand and AnswerBatch each carry their own copy of the same block. It checks model_.pendingLine, copies the format, and resets the pending value. Only when the new format differs from model_.Line() does it call SetLine and notify output_->LineChanged, and only if an output is attached. I'm moving that into one private helper, ApplyPendingLine. Each call site then keeps only its own ordering. The batch path emits its reply first and then switches the format. The scan path switches straight away, because there is no reply to wait for. This way a future fix to how a line change is applied lands in both places at once.

I'm also adding const accessors IdleHook() and Output(). Output() returns nullptr until a line is attached. Tests should pin down four things: a batch reply still goes out before LineChanged fires; an identical pending format clears pendingLine without notifying; a null output_ is tolerated; and a scanned line change takes effect at once.